Opening a picture currently decodes the whole bitmap into memory, even though the window only ever shows it stretched into the display box. A very large file therefore costs far more memory and time than a small one. Opening should cost about the same whatever the file's size, and the window should still show the same pixels, grid and colours as before.

Today OpenPicture reads the full file with readBmpFile into Picture, and DoBitMap takes ImageWidth and ImageHeight from Picture's size to work out DisplayBox. Since only the stretched box is shown, I want to decode just what the box needs. That breaks the link between Picture's size and the file's size, so the file's dimensions have to come back with the read and go into ImageWidth and ImageHeight directly. DoBitMap must stop overwriting them from Picture. The header comment on Picture should say it now holds the box's view, already scaled to DisplayBox's size, so that stretching it into the box leaves it unchanged. Any other code that reads Picture expecting the full image probably needs a look.

The window test in this file compares ScreenCopy and ColourAt against Picture sampled at file coordinates, and that no longer works. I will have the test check that Picture's width and height equal the box's. It should then decode the whole file separately with readBmpFile and compare the displayed pixels against that, at the same 127 by 64 sampling. This pins down that the shown colours have not changed.